The loading indicator used on the notification screen, the dashboard and the busy account buttons goes by a name that describes it poorly. It is the one shared indeterminate progress ring for every loading page and busy button. Rename it throughout so the name says what it is.

Today NotificationScreen builds its loading pane around a widget declared in widgets/busy_spinner.h. The same widget is used by AccountBusySlot, BusyButton and Dashboard. It is a 36×36 turning arc in the brand colour, and its timer runs only while it is shown. Its header comment calls it "a small indeterminate progress circle," which undersells its role: it is the common progress ring for every loading page and busy button. I want the type and its files named for that role. The behaviour and painting stay as they are.

This is a pure rename, so every user has to move together. That means the forward declarations and spinner() accessors in the four headers, the includes and constructions in their sources, and the widget's own header and source files. I also widen the header comment. The accessor stays spinner(), so callers and tests that use it keep working. The dashboard and notification screen tests need their include switched. While I am in them, I rename the TstDashboard and TstNotificationScreen classes to the Test prefix. The existing tests that check the spinner's visibility should pass unchanged.